Whenever a piece moves in or out of the closet, the closet colour summary under the page title is rebuilt from every closet piece, and each piece's colour is looked at again. For large closets this is wasteful. One piece changing should update the summary by that one colour, with the same result a full rebuild would give.

Right now moveInClosetLists takes each moved piece out of the lists and puts it back sorted. It records in closetMoved whether any closet piece changed, and if so it calls ClosetPalette::of over all of closetPieces. That redoes the nearest-family lookup for every distinct colour among the pieces. To update in place, the palette needs to keep each piece's family in closet order, plus a count per family. With those, removing the piece at an index comes down to finding its spot in colours. That spot is the sum of the counts of families ranked earlier in the alphabetical raw-text order, plus how many same-family pieces come before that index. Adding a piece uses the same place.

For this I give ClosetPalette a take(index) and a put(index, piece). The list helpers in moveInClosetLists then need to return the index they removed or inserted at, with -1 when the piece was not in the list. The family order is currently sorted inside of(), and it should be worked out once and shared. The most-frequent word also has to be recomputed after each step. A test should apply a mix of takes and puts and check that colours and word match of() run over the final list. It should include pieces with no colours, which fall back to primaryHex.